Writing a backup today truncates any existing backup right away and then fills the file under its final name. If the copy stops partway, faults, is killed or loses power, the user ends up with a partial file under the backup's name, and the old good backup is already gone. The new file should appear under its final name only once it is complete and on disk. Until then, whatever was at that name should stay untouched. A failed copy should leave nothing behind: no partial file and no stray temporary file.

Right now `PosixFileSystem::Create` opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and rejects anything that is not a regular file. The copy then writes straight into the final name. The truncation happens before a single byte is copied, so every failure after it destroys the old backup and leaves a torn one. The `FileSystem` interface promises exactly that: create or truncate. The fix therefore belongs in the interface as well as in this host's code. I'm replacing `Create` with a `CreateOutput` that returns an `OutputFile`. That object is written somewhere other than the final name and gets a `Commit` that puts it in place. Close or destruction without `Commit` throws the new file away.

The file has to live in the final name's folder so that the last step is a rename within one file system. Where O_TMPFILE exists, I first open an unnamed file in that folder. `rename` cannot move an unnamed file, and `linkat` cannot replace an existing file. So `Commit` links the unnamed file to a hidden temporary name and then renames that name onto the final one. The link goes through /proc/self/fd, or through AT_EMPTY_PATH when /proc answers ENOENT. If the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden name of the form ".<name>.<pid>-<count>.tmp", opened with O_EXCL and O_NOFOLLOW. That way no existing file is ever opened or truncated. Name collisions are retried up to 100 times. A path whose last component is empty is refused at the start.

`Commit` runs fdatasync first, so the rename never publishes data that is not on disk. For a file that started unnamed, a close failure before the rename ends the sequence with a discard rather than a rename. After a successful rename I fsync the folder so the rename itself is durable. A failure there is not reported: the rename cannot be undone and the data is already synced. Every failing step goes through `Discard`, which closes the descriptor, unlinks the temporary name and returns false. The contract then holds: the final name still names what it did before, and the new file is gone. I'm also adding `Sync` to `ByteFile` so both kinds of file expose fdatasync.

The kernel copy in `CopyTo` finds its target with a dynamic_cast to `PosixByteFile`, which an output file would not match. Backups would quietly lose copy_file_range. I'm pulling the descriptor into a small `Descriptor` base and the read, write, seek, size and copy logic into a `PosixFile<Base>` template. `PosixByteFile` and `PosixOutputFile` then share the code, and either can be found as a copy target. The fallback to the plain copy for whatever the kernel leaves undone stays the same. I also keep a naming switch, `OutputNaming::UnnamedFirst`, so the named-file fallback can be exercised even where O_TMPFILE works.

Callers and other implementations need updating. The fake file system needs an output file that writes under a temporary path and moves it to the final path on `Commit`, with injectable sync and rename failures. Wrappers like the metered file system in the backup tests must forward `CreateOutput`. Two test assumptions now change. A read-only old backup no longer blocks anything, since the old file is never opened; the access-error case becomes a folder without write access. The old backup's space no longer counts as free, because it stays until the new one is complete.

Tests should pin down several things. A completed backup leaves no temporary file behind. A failed or refused copy leaves neither the backup nor the temporary file. Write counts are charged to the temporary path. A failure at sync, close or rename keeps the old backup's bytes intact. On this host, the named fallback and the unnamed path should both end with exactly one file under the final name.